Two assessment-tool test files each carry an identical private helper that simulates a user's left-button press and release on a label. Keeping two copies lets them drift apart. The tests should share one definition so every test simulates the same click.

Today this test file defines `mouseOn` in its anonymous namespace. It builds a `QMouseEvent` at the centre of the widget's rect, with the global position mapped from that point and Qt::LeftButton as the button. The held buttons are NoButton for a release and LeftButton otherwise. It then delivers the event with `QApplication::sendEvent`. The test for the other-adult control has the same function word for word. The duplication is the only problem: the behaviour is fine, but two copies can drift apart.

I'll move the helper into a shared header, LabelMouse.h, and include it here. The local definition goes, and so do the `QApplication` and `QMouseEvent` includes, which only it used. This file's calls to `mouseOn` should compile unchanged, provided the shared version keeps the same name and signature, taking a widget and an event type. I still need to check how the header declares it so that it doesn't clash with the anonymous namespace. The other test file gets the same edit. No new test is needed: the existing label-click tests should pass as before, and that shows the shared helper behaves like the old copies.